The skinned-widget tests have gaps and one timing weakness. When an arrow is held down, the scroll bar test reads the bar's value only after taking and checking a screenshot. By then the auto-repeat may already have stepped again, so the test can fail at random. The track paging test has the same problem, because it measures movement after the release. Coverage is also thin. Nothing checks a scroll bar that has nothing to scroll, and the header test checks only the column header, never the row header. I want reliable value checks and these extra cases covered.

The scroll bar arrow test builds a bar, shows it, optionally hovers or presses an arrow, and then grabs the bar with OnScreen. It checks the frame drawn on each arrow and only then compares bar->value() with valueAfter. Pressing an arrow steps the bar at once, which is why "down arrow held" expects 51 from a start of 50. Holding the button also starts the bar's repeat timer. Grabbing and sampling the image takes real time, so a second step can land before the value check, and the test becomes timing-dependent. The fix is to compare the value immediately after mousePress, before anything slow runs. The pixel checks don't depend on the exact value, so moving the check earlier loses nothing. The spin box test has the same pattern, and its value check needs the same move.

The track test has the same fault in a different place. It records the value before pressing, presses, possibly checks the thumb frame on screen, releases, and only then computes moved. A page or line step is taken on the press. Anything after that, including the screenshot taken when the thumb is pressed, gives the repeat timer a chance to add more. I will compute moved right after the press and keep the comparisons against lines * singleStep, and against the page otherwise, unchanged. The alternative, stopping the repeat timer or raising the autorepeat delay, would mean reaching into style hints or private timers. Reading early is simpler and tests what a user actually sees.

For coverage, the arrow test gets an "empty" state that sets the range to 0..0 after construction. Nothing can scroll, and the skin should draw both arrows in the same frames as the disabled row does, 4 and 8. The value stays 0. The state string is compared for exact equality rather than with contains, because "empty" is not meant to combine with other flags.

The header test drives only the horizontal header today. I will add a "rows" flag that swaps in verticalHeader() and transposes every probe point. The sectionPoint lambda captures rows and places the point three pixels into the section along the header's axis, and three pixels across it. The "rest" point past the last section gets the same treatment. Its check that it lies inside the viewport becomes sections->rect().contains(rest) instead of an x-only comparison. The two new rows expect the same frames as the column cases: all 1 for normal, and 2 on the third section under the pointer.

The grid has to change for the row header to work. With four rows at height 160 the vertical header may not leave empty space below the last section, and the rest point would fall outside. I will use three rows and a 200-pixel height. I will also drop setStretchLastSection(false). That call probably matches the default for a table's horizontal header anyway, but the QVERIFY on rest now guards the assumption explicitly. While I'm there, the comma-chained sort indicator calls become a proper braced block.

The tests should pin down three things. The value right after a press must reflect exactly one step. An empty bar must show its arrows in the disabled frames. The vertical header must draw normal, hot and blank-area frames just as the horizontal one does.